When a wing's twists are put inside the new profiles, the initial-profiles drawing still turns each section by its twist on top of what the section already holds. Such sections should be drawn as they stand. The test should cover this option alongside the existing cases.

initial_profiles_drawing strokes the root and tip 3-D sections with in.Ve and in.Vs as the turn about their leading edges. With the new vrillage_integre option, build_root_section and build_tip_section already turn each section by its section angle, which is the pre-rotation plus the twist. Drawing them with Ve and Vs again would turn them by the twist a second time. So when the flag is set, the drawing should pass zero twist and leave the scale and the tip's -F offset alone. I pass zero there rather than undoing the twist inside the sections, because the sections should stay as they are cut.

The existing test builds sections and checks the drawing's scale and how the strokes turn. I add an integre field to each case and set in.vrillage_integre from it. I repeat the third case with integre set to true, with nonzero twists (-1, 4) so the flag actually matters. The comment says these sections draw the same, and the test asserts against the same expected extent S. That pins down that the flag changes no scale and leaves no doubled twist showing.